The language server keeps every document the editor opens with no limits. Any number of documents can be open. One text can be any size. A text can produce any number of findings. Closing a document drops it from the map, but the memory is not necessarily given back to the system.

A didChange whose second change is bad can leave the text half-edited while the editor believes otherwise.

I want bounds on what is kept:
- Refuse a document that is too long, or one too many, with a stated reason.
- Publish only the first findings and say how many were left out.
- Apply each change list whole or not at all.

Today `openDocuments::open` always succeeds and returns a reference, so a caller has no way to learn that a document was refused. `close` is just `documents.erase(uri)`. `applyChange` takes one change against a `stageDocument`. The caller loops over `contentChanges`, so if change three fails after one and two have landed, the stored text matches neither the old version nor the new one. `diagnostics` holds every finding the checker produced. A huge or badly broken stage therefore costs memory and a flood of published diagnostics.

I am changing `open` to return a pointer, or null with a `problem` string naming the reason: a text too long, or too many open. The notification handler can then publish a refusal instead of assuming success. Returning a pointer fits `find`, which already does that.

`close` moves out of line so that, after erasing, it can hand freed memory back. On glibc I will probably use `malloc.h` for this, since a multi-megabyte text erased from a map otherwise tends to stay with the process.

The change API becomes `applyChanges(std::string &text, changes, encoding)`, working on a bare string. It tries the whole list on a copy and commits only if every change applies. Each step checks the size bound before replacing and rejects a range whose start is after its end. A failure is reported as "change N of M: …", so the caller can leave `version` and findings untouched and tell the user.

Findings are capped at `mostPublished`, plus one extra kept to show where the omitted ones begin, with `leftOut` counting the rest. The `timedLine::line` comment now says that number is the game's line, because findings can now mark where the game's lines and the editor's lines part.

Tests should cover:
- A change list with a bad later change leaves the text byte-identical.
- An oversized whole-text or range replacement is refused.
- Opening past the document limit fails with a reason.
- `leftOut` matches the number of findings cut.